The protected IoQueue constructor names its buffer parameter `slots`. Qt defines that word as a macro to nothing, so when this header is read after Qt's headers, the constructor no longer receives its buffers. The header should compile correctly whatever order the includes come in.

Today the protected IoQueue constructor takes `(int depth, std::size_t slotBytes, std::byte* slots)` and stores the pointer in `slots_`. Qt defines `slots` to expand to nothing, for its signal/slot syntax. In any translation unit that includes Qt before this header, the parameter loses its name. Then `slots_(slots)` becomes `slots_()`, and the queue is left without buffers. The likely result is quietly broken code that still compiles, since an unnamed parameter and `slots_()` are both valid. Subclasses such as the paced test queue, which passes `inner->SlotBuffer(0)` up to this constructor, depend on it working.

The smallest fix is to rename the parameter, here to `buffers`. The member `slots_` can keep its name because the trailing underscore makes it a different token from the macro. I'll update the comment too, and add a note on why the word is avoided, so nobody renames it back. Callers pass arguments by position, so they probably need no change. Any other use of the bare word `slots` in headers that Qt code might include still needs a look. A useful test would compile a file that includes a Qt header, or simply defines `slots` as empty, before this header, and builds a queue subclass.